The file-system plug-in's scope declarations sit in the flat shell namespace, next to the platform's base-folder types. That mixes shell plug-ins with platform back ends. Plug-ins should live in their own namespace and refer to platform types explicitly, so that ownership is clear and names do not collide.

Today this header declares ScopeFolders, FsScope, FsPlugin and user_scope_folders directly in lumenbrook::shell. user_scope_folders takes an unqualified BaseFolders, which probably resolves only because BaseFolders currently sits in the same namespace. Across the project, BaseFolders, BaseFolder and the XDG maker are being moved under platform, and the app wiring under app and host. That move breaks the unqualified name. So I will put the plug-in declarations in lumenbrook::shell::plugins and spell the parameter as platform::BaseFolders. Adding a using-declaration would only hide the boundary the move is meant to show.

The matching source file needs the same namespace and must qualify platform::BaseFolder::Home and Font. Its tests move into plugins too, and they call platform::linux::make_xdg_base_folders. Callers in the app probably need updating, which I still have to check. Behaviour stays the same: the existing XDG_DATA_HOME font-folder test, with both the absolute and the relative value, should still pass with only its names qualified.